In PulseEngine::start(), the local holding the capture stream's sample format (float32 native-endian, the source's rate and channel count) is called `spec`. That name says little. It appears in several places: the channel-map compatibility check, the default-map fallback, stream creation and the fragment-size conversion. It should get a name that says what it describes. Capture behaviour must stay exactly as it is.

Today start() builds a pa_sample_spec from s->rate and s->channels and calls it `spec`. It uses it to check the source's channel map with pa_channel_map_compatible. If the map does not fit, it falls back to pa_channel_map_init_extend with PA_CHANNEL_MAP_DEFAULT. It then passes the value to pa_stream_new for the "earshot capture" stream. Last, it turns the `fragment` duration into bytes for attr.fragsize through pa_usec_to_bytes. "spec" is generic. Next to `map` and `attr`, it does not tell the reader which specification is meant. I am renaming it to `sampleFormat`, which is what the value describes.

I am keeping the PulseAudio type and calls exactly as they are and only renaming the local. There are no other uses in this function that would need a different name or a shared helper, so a rename is enough. Every use has to change together: the compatibility check, the channels argument to init_extend, pa_stream_new and pa_usec_to_bytes. If any one is missed, the code will not compile, and the compiler will catch it. The continuation line of the brace initializer is not realigned, so its indentation may need another look. Nothing outside start() depends on a local name. Behaviour does not change, so no new test is needed. Existing capture tests, if there are any, should pass unchanged.